Counting violations for one priority level is slow because each constraint's windows are walked separately, O(N) per constraint. The day-D windows of the constraints covered by photo can be counted together in a single pass, which would cut evaluation time. The counts must come out the same as today.

Today mQuelto_calculerNbViolEcarts goes through the constraints one at a time. For the first 32 it takes their options from photo when given, with constraint k at bit decalage + k. For the others it gathers the options into a temporary array of N words. Every window is then counted with running sums, which costs O(N) per constraint. The windows that end on day D are the same for all the photo constraints, so I plan to count them for every photo constraint at once, ahead of the loop, in one pass (mQuelto_violJourJParVoies). The loop keeps its running sums for the remaining windows.

The header comment has to say this. It must also keep the error contract: return -1 on an internal error, entries already written stay, and the failing constraint's entry holds only the windows counted before the failure. I still need to check whether the early pass can fail, and whether a partial result there still matches that contract. A test should compare the per-constraint totals, and the priority total, against the old method. It should cover the case with photo and the case without it, a nonzero decalage, and more than 32 constraints.